The graph page can show bar and line graphs, but choosing a vector graph draws nothing on it. Users of current data need the vector graphs back. The progressive vector should be drawn with equal scale on both axes, with metre or kilometre captions, day marks and zero lines, and zooming and panning should keep that equal scale. The stick diagram should show speed and direction for each record. The sector diagrams (maximum/mean, flux number, oxygen flux) should be drawn round, with one sector per 15 degrees. The chart widget must be able to draw all of these.

Today the chart widget knows line series, a direction series and bars. Its zoom and pan assume a time-like bottom axis: ZoomTo turns off only for bars and runs everything through ZoomBottomRange, and PanBy maps pixels along the bottom axis. The page itself has a comment saying that vector graphs and sector diagrams draw on the page by themselves, yet no code does that drawing. Nothing in the chart can keep the two axes at the same scale, place marks at day starts, draw sticks from speed and direction, or lay out values round a centre. So the chart needs public inputs that the page can fill.

I am adding plain public fields in the style of the existing series members. equalScale, pointValid, skippedInvalid, dayMarks with dayMarkT0 and dayMarkDt, and zeroLines cover the progressive vector. sticks with stickSpeeds, stickDirections and stickMaximum cover the stick diagram. polar with polarValues covers the sector diagram. Drawing produces results I want to inspect, so read-only accessors return the day-mark pixels, the stick lines and the polar radius maximum. Private helpers keep Draw readable: ApplyEqualScale, DrawVectorExtras, DrawSticks, DrawPolar and PanVector. The zoomed equal scale is cached in zoomUnitsPerPixel_ and zoomUnitsKnown_. Reset has to clear all of this, and ZoomTo and UndoZoom must clear zoomUnitsKnown_ so that a stale scale does not carry over. I could have drawn these graphs in the page with its own painter. I prefer the chart, because it already owns the zoom, the pan and the clipboard output.

Edge cases: polar charts must refuse zoom. Vector zoom has to keep at least three steps on each axis, and it skips null points when it finds the extent. Invalid records break the line but still need an entry in pointValid, so the per-point flags stay aligned with the series. A test should check that Reset clears every new field. It should check that the day-mark pixels fall on day starts and that the stick lines follow their directions. It should also check that after a vector zoom the units per pixel are equal on both axes, and that ZoomTo does nothing when polar is set.